The helper that builds a waypoint row for writer tests lives privately inside one test file, so other test files that need such rows would have to copy it. It should be shared from the common test helpers so writer tests can reuse it. It should also let a row's frequency be set.

Right now one writer test file defines its own `Row` helper. It fills an `RmRow` from id, lat, lon, route and typ, turning "*" into the degree sign through `test::WithDegreeSign`, and it never sets `freq`. `WithDegreeSign` already sits in the shared test header next to the example-route plan text, so the row builder belongs there too as an inline function. That beats copying it into each writer test that needs rows.

While moving it I add a `freq` parameter, since a VOR or NDB row probably needs one. I default route to "", typ to "I" and freq to "0" so short calls give a plain intersection. Existing callers pass route and typ explicitly, so a `using test::Row;` in the old file should keep their behaviour, with `freq` now set to "0". Whether any expected output depends on the previously unset frequency still needs a look. A test should check that "*" in lat and lon becomes the degree sign and that the defaults come out as stated.